A manager page test also checks that Space closes the preview window, and that has nothing to do with the page itself. Each test should pin down one area's behaviour, so a preview regression fails in the preview's tests and the page test stays about its rows. The Space check should move to the preview tests and still cover text, folders and pictures. Test names should say what they check.

Right now `RowsFitNarrowWindowsTipsExplainThemAndSpaceClosesThePreview` does two unrelated jobs. It checks that rows fit a narrow window and that tooltips explain them, such as the long name and the colour tag tip with "(Ctrl+T)". After that it builds a `PreviewWindow`, shows a text file, a folder and a picture in turn, focuses the `previewText` view when it is visible, presses Space and expects the window to close. The preview half uses none of the page setup. It only sits here because the test was convenient. I'll strip it out and rename the test `RowsFitNarrowWindowsAndTipsExplainThem` so the name matches what is left.

The Space loop belongs in the preview items test, `PreviewShowsPicturesTextOrDetails`. That test already has a `fresh` window, a text path, a folder and a saved picture, so I can reuse them rather than make new files. That file needs `QTest` included for `keyClick`. The case worth keeping is a text file: its own view would otherwise take Space to scroll a page, so the loop must focus it first and send the key to whichever widget has focus. The test should still assert that the window is hidden for each of the three kinds, with the path in the failure message. I'll also check whether this file still needs its QTest or PreviewWindow includes after the move.